When a design save fails, the user currently learns nothing useful about why. The message should explain the failure in plain words: the target is a folder, the folder doesn't exist, there is no permission to write in the folder, the disk is read-only, or the disk is full. For any other failure, it should fall back to the system's own error text.

replaceFile reports a failure as a Replaced value: the Step where it stopped plus an errno. It leaves the old file intact and removes the temporary file. Nothing yet turns that value into a sentence, so callers such as the design save reached from the window menu would have to show raw codes or say nothing. I am adding one function, declared next to replaceFile, that takes the path and the Replaced value and returns a Chinese message. That way every caller phrases errors the same way.

A Folder step means the path itself is a directory, so I check it before looking at errno. Every other message except the full-disk one and the system's own text names the containing folder. I take it from the last slash: "." if there is no slash, "/" if the slash is at the start. I group EACCES with EPERM and ENOSPC with EDQUOT. Anything else falls back to strerror, so this file now needs <cstring>. A test should cover a bare file name, a root-level path, a directory target, and an unrecognised errno.